Each request that renders the city menu parses the stored menu text into provinces again and rebuilds the province option markup. That text changes rarely. The wanted outcome is to reuse that work while the text stays the same, and always produce markup identical to today's.

Today citymenu, when the menu text is present, loops over menuProvinces(text) and appends a " \r\n<option value=\"…\">…</option>\r\n" fragment per province directly into html. The splitting and the string building happen on every call. The result depends only on the menu text, and that text seldom changes. So I can build the option markup once and reuse it until the text differs. I'll move the loop into a helper that takes the menu string and returns the concatenated options. It compares the input against the last text it saw and rebuilds only on a mismatch.

I'm keeping the cache thread_local so I need no locking, and each thread keeps just its most recent text. That fits a value that rarely changes better than a map of every text ever seen. The stored text starts as "\n", which is never a real menu text, so the first call always builds. An empty menu also builds correctly on the first call. The returned reference stays valid only until the same thread's next call, which is fine because the caller appends it right away. A test should check that the output matches the old loop for a given text. It should also check that changing the text between calls on one thread yields the new options, not stale ones.